Several tests reach the results-entry window the same long way: they open the main screen, click the enter-results button, pump events, and then grab the window. This boilerplate is copied in many places. It should shrink to a single shared step, so the tests read as their scenario and cannot drift apart in how they open the window.

In this test file, two tests each open the results-entry window by hand. They call OpenHoofdscherm, click frmVeldom01().cmdInvoeren, call DoEvents, and then take the frmVeldom11() reference. Another test file does the same thing, except that it shows frmVeldom01 directly and pumps events twice. The crash/restart test also needs the window inside a new helper that types board 1. That makes at least three places that do one job with slightly different steps. I want one call, OpenInvoer, which returns the frmVeldom11Form reference. It lives beside the results code, and each test includes its header, results/StartWedstrijd11.h.

I am going with one shared function rather than a private helper per test class. A per-class helper would keep the copies alive, and the variants already differ in small ways. I still need to check that the shared version shows the main form and processes events before the click, the way the inline code did, so that the lists on the window (for example lstUitslagen, lstGroepen) are filled when the tests read them. The existing assertions cover this. The first test expects lstUitslagen.ListCount() to be 4 after writing four matches. The second test looks up "Dinsdaggroep" in lstGroepen before saving under a new name. Both should pass unchanged.